The organization lists (group, department, service, status, job, company) have their table names and captions spread across several places. The filter bar, for example, hardcodes its own Turkish captions. I want one source for each list's table and caption, so the screens and tests cannot drift apart.

Right now the installation test includes the calendar name-list header and reads each list's table straight from the public `table` member of `NameList`. The filter bar keeps its own array of captions such as "Grup" and "Bölüm". Its fill method also copies each box's code into a named `PersonnelFilter` field, one line per list. That makes three places to keep in sync. I'm moving the list metadata into a personnel-side header, where each list's table and caption are looked up from one place. `NameList` then exposes its table through an accessor rather than a raw field.

The filter bar will take its captions from that shared lookup and set filter codes through one keyed setter in a loop. The test just switches include and calls `table()`. Everything else keeps its shape: it still runs over departments, services, statuses and jobs, builds `NameListRules`, and tries the names A and B. The test should pin down that the table reached through the accessor is the same one the rules write to. Other users of the old header and field still need a look.